A hand-edited TimeDelay setting of a tiny value like 1 makes the change timer fire many times a second, rewriting the signature file over and over. The timer should never run faster than once a second. Also, reopening the time-delay dialog while it is already shown does nothing visible; it should come to the front.

TimeDelay::open() and acceptEntry() both pass the delay straight to m_tmrTimer.setInterval. The dialog refuses anything under 0.2 minutes, so acceptEntry only ever gets a sane value. The stored setting is another matter: the registry loader treats only values of 0 or below as unset, and a small positive value reaches the timer as it is. Clamping only in the loader would miss open(), which resets the interval from m_autoChange.gTimeDelay. So I'll put the floor in one place, a static AutoChangeSettings::timerInterval that returns at least a second, and call it from all three setInterval sites. gTimeDelay itself stays as stored. A test should pin that a delay of 1 gives a 1000 ms interval and that larger delays pass through unchanged.

For the dialog, setVisible(true) when m_visible is already true probably emits nothing, so the window never raises. Before setVisible, open() will emit a new frontRequested signal when the dialog is already visible. The window will connect it to mirrorVisible(true), which will also clear the minimized state.